The table model keeps a raw pointer to its lesson. If the lesson is destroyed while a table still exists, any later row count, column count or cell read goes through a dangling pointer. Instead, the table should quietly become empty: no rows, no columns, no data.

Right now tTableModel holds a plain tLesson* and calls FLesson->SeriesRun(slot) from Rebuild, CountRows, Shows, ColumnRun, ColumnCaption and data. Nothing tells the model when the lesson dies, so a view that lives longer than the lesson, or a repaint during teardown, reads freed memory. I'll make FLesson a QPointer<tLesson>, which means the header has to include Lesson.h instead of forward-declaring the class. I'll also connect the lesson's destroyed signal to Reset() so the model rebuilds with no columns and zero rows. Every direct SeriesRun call goes through one null-checked helper rather than getting its own guard at each call site. ManualRun must refuse to create a run, and AnnounceManualChange must return early, when the lesson is gone.

The test builds a lesson with one point in slot 0 and asserts one row. It then destroys the lesson and checks three things: rowCount and columnCount are both zero, and data at (0,0) is invalid.